A temporary file left by a killed whole-file write is only cleaned up when that same target is written again. If the program never rewrites that exact file, the leftover stays for good and clutters the data folders, where listings and backups can mistake it for data. Orphaned temporaries should go on any write into the folder, and at start-up from every folder the program writes into. Any temporary that a live process still holds must be left alone.

Today the AtomicFileWriter constructor takes the target's file name plus ".tmp" as a prefix. It then asks RemoveAbandoned to drop the unheld files carrying that prefix and a unique suffix, so leftovers of other targets in the same folder survive. I want the constructor to sweep every unheld write temporary in the folder. That needs a name test on its own, IsWriteTemporary: the name must be longer than ".tmp" plus six characters, and its last ten characters must pass HasUniqueSuffix with the ".tmp" mark. Next to it goes RemoveAbandonedWrites(folder, recursive), which returns the removed paths so start-up can report them. Ownership stays the guard, because RemoveAbandoned already skips what a live process holds. Directories and links matching the name pattern are not a writer's, so I check with lstat for a regular file. When recursing I descend only into real directories and do not follow links.

Other code has to learn the name too. The data-folder listing's TemporaryFile gains IsWriteTemporary so such files are not taken as data. Start-up should call the recursive form on the folders it writes into; that wiring still needs a look. Tests should pin these cases: a sibling target's orphan is removed, a held temporary stays, a same-named directory stays, and a symlinked subfolder is not walked.